A file whose text exists only as several separate pieces cannot be written whole or recorded with its digest today. The pieces must first be joined into one string, which copies the whole file just to write it and hash it. Writing and recording should accept the pieces directly, in order.

Today WrittenFiles::Add takes one string_view. When digests are on, it feeds those bytes into a thread_local Sha256 and then passes on to the Add overload that takes a Sha256. When digests are off, it just records the path with a size of 0. WriteWholeFile is built the same way: it creates the file, writes one view and closes. A caller holding a header plus a body, or several chunks, has to concatenate them first, and the only gain is fitting a single-view signature. I will add overloads that take std::span<const std::string_view>. The hash loops over the pieces. The write loops over them and stops at the first failing Write, but it still calls Close, and it keeps the first error ahead of the close error.

The existing single-view versions will forward as std::span(&bytes, 1) so that only one body exists. Sha256 hashes incrementally, so updating piece by piece should give the same digest as hashing the joined bytes. The header needs <span>. An empty span should still create an empty file and, with digests on, record the digest of empty input. Tests should check that a split write gives the same file content and digest as a joined write. They should also cover an empty span and empty pieces, and they should confirm that the file is closed after a write failure.